LanguageConfig is a process-wide singleton reached through getInstance(). Tests and program parts share one hidden translation table, so state leaks between them and the order of init() matters. Each program or test fixture should own its language table and pass it explicitly where it is needed.

Today the desktop program reaches its translations through LanguageConfig::getInstance(), a function-local static. The VPN test parts call init() on that singleton in their constructor so that the manager's toasts have text. Several tests also read from it directly. One is this connect test, which builds the expected toast from getInstance().getText("vpn_established") and "vpn_connected". Because the table is global, any test that sets a language (one stores "xx") changes what later code sees in the same process. The test for uninitialised getText has to depend on running in its own process. I am removing getInstance() entirely and giving ownership to each program. For the tests, VpnTestParts holds a `language` member and initialises it.

Callers must now name the instance they use. In this test the expected toast has to come from parts->language, the same object the manager was given, or the strings could diverge. The disconnect helper and the hub and stomp fixtures need the same treatment. Each of those either holds its own LanguageConfig or uses the one in the parts. The test should still pin the exact toast JSON: the data payload built from those two keys, with the WinToast topic.